Two pair searches in the curve-intersection code, the one that finds where pieces meet and the one that finds where they come near, carry the same recursive halving routine copied into each. It counts pairs against the limit, skips pairs that cannot matter, hands flat pairs to a leaf step, and otherwise splits the larger piece. The copies differ only in how they rule a pair out, so any fix to the halving order or the give-up rule has to be made twice and can drift. I want one shared routine, with both searches behaving exactly as they do now.

Today `Search::Pair` and `Nearness::Pair` are the same function apart from a single line. Each one bumps `pairs` and returns false once it passes `kMostPairs`. It then returns true early if the pair is ruled out. When both pieces are `Flat` it calls `Leaf`. Otherwise it halves B when B is not flat and either A is flat or `Size(B) > Size(A)`, and halves A in every other case, recursing with short-circuiting `&&` so that giving up propagates. The one difference is the rule-out test. `Search` uses `!BoxesMeet(A, B, tol)` and `Nearness` uses `Apart(A, B) >= reach`. Having the rest duplicated is the whole problem.

I want a free function template over the searcher. It reads `s.pairs` and calls `s.RuledOut`, `s.Flat` and `s.Leaf`, plus the free `Size` and `Halve`. Each struct then gets a one-line `RuledOut` holding its own test, and `Pair` forwards to the template with `*this`. I chose a template over a virtual base because the two structs hold different data, and `Search` has more methods (`Neighbours` and others) that call `Pair`. Passing a predicate lambda would also work. Named member hooks keep the call sites unchanged and make the contract readable. The template has to sit before `struct Search`, after `ChordFraction`, and `kMostPairs`, `Size` and `Halve` must already be declared there. Probably they are, since both structs already use them.

Behaviour must stay the same, including the details. The counter is bumped before the rule-out check, so ruled-out pairs still count toward the limit. Flatness is computed once per call. The tie `Size(B) == Size(A)` still halves A. Recursion goes through `PairDown` directly rather than through `Pair`, which is fine because `Pair` only forwards. `RuledOut` can be const, and `Leaf` and `pairs` need access from outside the struct. These are plain structs, so members are public. The comment about false meaning "gives up" moves onto the template, and the existing comment in `Search` can remain.

No new test is strictly needed because nothing observable changes. The existing Sketherk offset cases should keep passing. Those cases exercise both the crossing cuts and the one-sided-offset refusals, so they cover both searches. The test helper `SketherkSays`, which pulls out the repeated run-and-check block, fits the same tidy-up. A useful guard would pin the exact counts of added curves and their lengths in those cases, so that a change to halving order or give-up behaviour shows up.